The cell layout of function! and routine!, together with the routine body table, currently lives inside the datatype headers. Code that only reads callable cells, such as the evaluator, has to pull in the whole function! datatype. This layout and table should sit in one shared evaluator-level place that callers can depend on without the datatype modules.

Right now the routine header declares FLAG_CELLS, ARITY_SHIFT, ARITY_MASK, the Body type, register_body and body_of, and its source keeps the body table as a static vector. The function header describes the cell words and declares FLAG_TRACE, FLAG_NO_TRACE, the More enum, more(), spec_of(), empty_body, make_empty_body() and init_locals(). So an evaluator source that needs only the layout includes datatypes/function.h. I'll move all of these into evaluator/callable_cells.h and its implementation, probably keeping the function and routine namespaces so existing callers still compile. Both datatype headers will include the new header, and the evaluator source will include it instead of function.h. Their comments shrink to say what each module still does.

Behaviour must not change. The table must still answer ids from 1. body_of must still return null outside the range from 1 to the table size. init_locals must still push logic false and then n - 1 none cells, and nothing when n is 0. empty_body must still be made once at start-up. I still need to check every user of these names for its includes. A test should register a body and check that the id and lookup round-trip, including the out-of-range ids.